Compressed banks and hash banks each carry their own copy of the series-reading logic. Callers that only work over the observations a series actually holds still pay to fill every MaxObs slot. I want one shared read path in the record-bank base, plus a way to read just the series' own slots.

Right now CompBank::readSeries checks isOpen, calls findName, looks up seriesOffsets_ and calls readRecordAt, which always fills all MaxObs slots. HashBank repeats the same pattern with its bucket lookup. The banks really differ only in how a name becomes a record offset. So I'm turning readSeries into a final method on RecordBank. That method calls a pure virtual locate(name, offset) and then readRecordAt. CompBank's locate keeps the not-open and name-not-found cases returning -1 without a message, and returns 0 with offset set from seriesOffsets_. I'm not adding a second virtual readSeries per bank, because then the shared fill logic would stay duplicated.

readRecordAt takes a RecordFill argument that defaults to AllSlots, which keeps the existing behaviour. A new readSeriesData passes DataOnly, so slots past seriesLength() - 1 are left untouched. The lower-level readSeriesRecord has to accept that fill mode too. Tests should check three things. readSeries still overwrites every slot. readSeriesData leaves the tail slots with their sentinel values. A missing name returns -1 with no message from both banks.